When a build has no operator bank account configured, the recharge dialog's bank transfer option shows an empty "RIB:  (24h)" line. That looks broken and may lead users to think a number is missing or wrong. It should show a clear placeholder there instead.

Right now `RechargeModal` builds the transfer choice's subtitle by passing `api::operatorBankAccount()` straight into "RIB: %1 (24h)". If that function returns an empty string, and it probably does in builds made without the account value, the label reads "RIB:  (24h)". The empty spot looks like a rendering bug, and a user could wonder whether the account is hidden or just missing. I don't want to put a sample or fake number there either. A user might send money to an account nobody owns.

I'll read the account into a local, check `isEmpty()`, and substitute an em dash when it's empty. The dash keeps the label's layout and signals "not available" without hiding the option. Hiding or disabling the transfer method would be a bigger product decision, so I'm not doing that here. A whitespace-only value would still get through. Whether `operatorBankAccount()` can return one still needs a look. A test should check that an empty account yields "RIB: — (24h)" and that a real account appears unchanged.